The nativity ruler scoring works out the birth instant again from the handed-over birth stamp, using a date rule that treats every date from 15 October 1582 on as Gregorian. A subject recorded in the Julian calendar after the reform is therefore scored on positions twelve or thirteen days away from the chart that was handed over. The scores should be computed for the same instant and place as that chart, whatever calendar the subject uses.

Right now runNativityRuler reads the hand-off and then ignores the julian day it carries. It decodes the stamp with stampDate and takes the correction from a six-character slice via correctionValue. It picks the calendar by comparing the first eight stamp characters with "15821015" and rebuilds the julian day through julianDay and universalJulianDay. The same stamp, place and correction are then packed into a long HouseInput by hand. The calendar guess is the bug: the subject's own calendar code never reaches this path, so a Julian date after the reform is read as Gregorian.

I don't want to pass the calendar flag down into this recomputation. The hand-off already holds the instant the chart was built for, so the fix is to use it. I'll add a setHandOffInstant helper next to readChartHandOff. It sets the place, hour, minute and the whole stamp correction (stampCorrection, not a slice) on the chart, and takes ChartJulianDay straight from h.julianDay. The HouseInput is then built by houseInputFor(chart), the same helper computePlanetaryHour is moving to. That helper probably fills the same fields the hand-built one did: mode 1, modeLetter 'N', offset2 from TimeCorrection, jd from ChartJulianDay. I should check that. I also need to confirm that the julian day written into the hand-off is universal time, as the old universalJulianDay result was. Otherwise positions shift by the correction.

One more thing to watch: setHandOffInstant does not set Day, Month or Year. Any later step here that reads them would see stale values. A test should hand off a Julian-calendar subject born after 1582 and check that the body longitudes and cusps match the handed-over chart. It should also check that a Gregorian subject scores the same as before.